When a user names a specific serial port to diagnose, the port diagnostics report it as missing whenever the system's device map does not list it. Some virtual serial port drivers create ports that open fine but never show up in that list. For these ports the tool wrongly says the port does not exist and skips the in-use check, so users get misleading advice. A named port should count as missing only when Windows really has no such port. Otherwise it should be checked like any present port, including whether another program holds it.

Right now `DiagnosePorts` filters the enumerated names and then decides `missing` with a case-insensitive `SameName` match against `present`. If the named port is absent from that list, it runs `CheckDevices` with an empty name, puts `MissingPort` at the front of the findings, and returns without opening anything. So a port that the map leaves out but that opens through `\\.\COMx` gets reported as missing. The map is simply the wrong source of truth for existence. The open attempt in `CheckInUse` is the actual test.

I want `CheckInUse` to tell me whether the port exists, so I'll have it return a bool. A successful open is true. If the open fails, I read `GetLastError` once into a local, which also replaces the current double call. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` still push `PortInUse`. The function returns false only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error counts as "exists" so we don't over-report missing ports. For a named port, a false return adds `MissingPort` and runs `CheckDevices` unscoped, because a failed adapter may explain it. A true return runs `CheckDevices` scoped to that port. `MissingPort` is now appended instead of being inserted at the front, but it still comes ahead of the `CheckDevices` findings. That order is harmless, because a missing port cannot also be in use. When no port is named, I check every present name and then run `CheckDevices` unscoped, ahead of the `NoPorts` fallback. I still need to look at whether any other caller uses `CheckInUse`'s result.

Tests can't easily fake `CreateFileA`. Still, on a real machine they should pin down a few things. A nonexistent name like `COM250` yields `MissingPort`. A present port yields no `MissingPort`. With an empty name and no ports, the result is `NoPorts`.